When a zip operation fails, the error shows only the generic message for its code. It never gives the specific cause, such as which compression method an entry needs. Users should see that extra cause appended to the message so that failures can be diagnosed.

Today the storage class's ThrowError(code) carries only the error code and the full path of the file behind `file`. CZipException's description is built purely from MessageForCode, so a thrower that knows more about the cause has nowhere to put it. I'm adding a `detail` string to the exception, and GetDescription appends it in parentheses only when it is non-empty. There is also a three-argument ThrowZipError. ThrowError gets an optional `const char* detail` that defaults to null, so every existing call compiles unchanged. A null detail must route to the old two-argument path and must not be converted into a std::string.

I'm also declaring a private static ThreeDigits helper for "%.3d" volume numbers. It probably replaces ad-hoc formatting in volume naming, and those call sites still need a look. Tests should check two things. A null or empty detail must leave the description exactly as before. A given detail must show up as " (detail)" after the code's text, and the file path must be unaffected. ThreeDigits needs cases for single-digit input and for values above 999.